The stepped sweep and the log sweep commands each read --play, --record, --simulate, --correct-spl, --correct-soundcard and --correct-user on their own, and each keeps a private copy of the same strict number parser. The copies can drift: a fix to an error message, to how an empty value is treated, or to how numbers are accepted has to be made twice, and a miss makes the commands disagree. Both commands should accept these device and correction options, and numbers, in exactly the same way, with the same error messages, from one place.

In the sweep command, Options holds play, record and simulate strings, a simulated flag, and correctSpl, correctSoundCard and correctUser. parseSweep handles each of these flags in its own branch. Later, sweep packs them into brace-initialised DeviceChoice and CorrectionChoice values for openDevices and loadCorrections. It also defines parseDouble, which skips one leading '+', runs std::from_chars, and requires the whole text to be consumed and the result to be finite. The log sweep command has nearly the same branches with the same messages and the same parser under the name parseNumber. The shared code already owns DeviceChoice, CorrectionChoice, openDevices and loadCorrections. Only the reading of the options and the numbers is still copied per command.

My plan is to store a DeviceChoice and a CorrectionChoice directly in each command's Options. One shared helper then reads any of the six setup options into them and advances i past the value. I'll move the number parser next to it as parseNumber and declare both in the shared header, which now needs <vector>. The implementation file needs <cmath> for std::isfinite. For the helper's return I'll follow the convention parsePictureOption already uses in parseSweep: "-" means "not mine", "" means "read", and anything else is the error text. The caller's if/else-if chain stays flat and reads the same way for both helpers.

I considered having each command call separate device and correction parsers, or returning an optional or enum. But the three-way string is already the pattern in this loop, and one helper per setup group keeps the callers to a single branch. Passing the whole Options is not possible, because the two commands' Options types differ. Passing the two choice structs is the common part.

Edge cases. --simulate must still accept an empty chain, since "" means a perfect loopback, so it checks only that an argument exists. --play, --record and --correct-user treat an empty value as missing, because an empty device or file name would otherwise read as "not given". I still need to look at the local value lambda in parseSweep to confirm it rejected empty values the same way; otherwise the sweep behaviour shifts slightly. Order matters too. The picture option is tried first, then the setup option, then the command's own flags, and none of the names overlap. Otherwise a flag could be consumed by the wrong branch.

In sweep, every parseDouble call turns into parseNumber: --range, --step, --volume, and the later re-parse of start and stop into settings. The openDevices and loadCorrections calls now take o.devices and o.corrections directly. ConsoleHost's interactive flag reads !o.devices.simulated. In the log sweep command, its private parseNumber is removed, while parseCount stays local. The setup branches are replaced in the same way. Both files must end up including the shared header.

A test should pin down that both commands accept each of the six options and produce identical error texts for a missing value. It should check that --play "" and --correct-user "" are rejected while --simulate "" selects a loopback. A trailing --simulate with no argument should give the chain message. The test should also check that unrelated flags still reach the command's own branches. For numbers: "+20" parses, "1,5", "inf" and an empty string fail, and the --step bounds and --volume range checks behave as before.